HEIF files, AVIF included, can be read today but not written. AVIF is also lumped in with HEIF under a single format. Users want to save images as HEIC and as AVIF, each with its own quality, lossless, bit depth, chroma and speed settings. They also want AVIF recognised as its own format, both by extension and by file content, so that saving picks the right codec.

Right now the coder table has a bare `Entry(iofHEIF, "HEIF")` for HEIF. It has no reader or writer hooks wired in here. AVIF has no coder row at all, because the registry and the extension map fold .avif/.avifs into iofHEIF. The two formats share one container and one library, but writing needs to know which codec to emit, and a single id can't say that. So I'm splitting AVIF into its own id, iofAVIF. The registry, the extension lookup and content detection all have to learn it. Detection should let the major brand decide and fall back to compatible brands only when the major one is neutral, so a mixed "avif"+"heic" file stays HEIF.

Rather than write two near-identical coder functions, I'll make one template parameterised on the file type. It sets the read, header and frame-count hooks to the shared HEIF routines. It installs Write only when HEIFCanEncode reports the codec available, passing kFileType through so the writer picks HEVC or AV1. The write formats are 24- and 48-bit RGB. TIOParams needs separate AVIF_ and HEIC_ option sets. Tests should pin the new registry row, "avif" mapping to 35, the brand-precedence cases, and that CanWrite no longer excludes HEIF.